The picture benchmark covers huge photos, decompression bombs and pictures whose headers lie, but never a picture of an extreme shape. A square thumbnail of a one-pixel line, say 1x100000, is scaled to cover the square, so it can be enlarged to an enormous size before the middle is cut out, costing far more than the small thumbnail asked for. The benchmark should prove that a square thumbnail of any shape, from 1x100000 to 100000x1, as JPEG and PNG, is shown in under 1 s of CPU and under 100 MiB peak memory, and report a miss otherwise.

Today the benchmark builds its test pictures in makePictures, measures each one in kPictures in a process of its own against a goal, then runs the picker openings on the 200-megapixel PNG. Every picture there is large or hostile, but all of them have ordinary proportions. Nothing checks what a square thumbnail costs when the picture is a line of pixels. That is where covering the square goes wrong: to make a 1-pixel-wide picture fill a square, the scale factor is the square's side, and the long side grows by the same factor. If the picture is enlarged first and the middle cut out afterwards, the work grows with the length of the line and not with the thumbnail. The codec is changing so that the middle is cut out before any enlarging. The benchmark has to hold it to that.

I generate the shapes rather than ship them. A grey ramp along the long side keeps the pictures small and still gives the encoders real data. VImage::xyz gives coordinates, and I take band 0 when width >= height and band 1 otherwise. Scaling by 255 over the long side and casting to uchar keeps the values in range. The JPEG lines stop at 65500 because that is about as long as a JPEG side can be. The PNGs go to 100000. Between the one-pixel extremes I add two-pixel lines in both directions as PNG and one as JPEG, a 40000x1 PNG, and a 20000x100 JPEG. Those cover widths and heights that are not 1, where rounding in the crop or the shrink-on-load could behave differently. makeShapes runs at the end of makePictures, so the shapes land in the same temp folder and are kept with --keep.

Each shape has to be measured in a fresh process. The peak comes from VmHWM, which is a high-water mark for the whole process, so measuring in one process would let earlier pictures set the number. I reuse the existing pattern: main recognises another step argument, and runShapes launches /proc/self/exe through bench::runProgram, with the output written to a file. I could call ImageCodec::thumbnailData directly. Instead the step goes through platform::Asset::fromFile and asset->thumbnail(), because what matters is the path the app takes, including whatever size and square choice it makes. The step prints whether the thumbnail was shown, wall time, CPU time and the peak KiB.

If the child crashes or prints nothing, the stream read leaves shown at 0 and the other values at 0. Together with run.ok, that counts as missed rather than passing by default. The goal is shown == 1, CPU under 1 s, and peak under 100 MiB. Wall time is reported but not judged, since a loaded machine would make it flaky, while CPU is a fairer measure of the work done.

runShapes prints its own table, with file size in KB because these files are small. It returns false when any shape misses. In main I fold that into missed, the same way the picker openings are folded in, and run it before them, so a miss fails the run without stopping the later sections.

The header line at the top of the file gains the new case and its goals so the summary stays truthful. What this pins down is that every shape is shown and that each one stays within 1 s of CPU and 100 MiB of peak. With the line at 1x100000, an enlarge-then-crop implementation should miss the memory goal clearly.